The comparison harness keeps its column names as bare C strings. A literal name normally reaches the engine with its length already known. Here the length has to be found again on each lookup, so the timings include work a real caller would not pay for. The harness should pass names the way real callers do, so the figures reflect the actual lookup path.

Right now `Column::name` is a `const char*`. Every place that hands it to the engine probably ends up scanning for the terminator before the name comparison even starts. That distorts a benchmark of a lookup that is meant to compare short names quickly. I could keep the pointer and cache a `strlen` at setup, but that adds a second field that must stay in sync. Holding a `std::string_view` built from the literal gives the length at compile time. It also matches how a literal name is passed in practice.

The cost is on the SQLite side. `std::string` and `string_view` do not concatenate with `+` here, so both the CREATE statement in the constructor and the SELECT list in `Walk` need an explicit `std::string(...)` around the name. Any other spot that passes `c.name` to a C API expecting a terminated string still needs a look. A check should confirm that the generated SQL text is unchanged and that the `Walk` hashes still agree with the engine's.